The tests carry more machinery than they need. The check that a Mozc word change does not wait for a hung server starts a background thread and polls a flag with sleeps to keep the fake server from answering. That makes the test slower and harder to follow than what it actually checks. A few small helper types in the Anthy and dictionary-line tests also add ceremony. The tests should show their intent plainly and run without threads or timed waits. They must keep exactly the same assertions: the bytes sent, the return values, and the entries Anthy reports.

Today `DoesNotWaitForAHungServer` binds an abstract Unix socket, calls `listen` with a backlog of 4, and starts a `std::thread`. That thread accepts, reads the request until EOF, then spins on an `std::atomic<bool>` with 10 ms sleeps until the main thread sets `changed` after `RegisterWord` returns. The thread is there only to keep the server from replying, and the listening socket already does that on its own. With a non-zero backlog, the kernel completes the client's connect without any `accept`. A two-byte request fits in the socket buffer, so the client can write it and then give up waiting for a reply, all before anyone accepts. The server is hung simply because nobody calls `accept`.

So I want the sequence to run in order on one thread. First call `Open()->RegisterWord(u"よ", 1, u"語")` and expect true while the connection sits unaccepted. Then `accept`, read until EOF, close the connection, and close the listener. The expectations stay as they are: the request equals the two bytes "\x08\x0a", and `SendMozcReload` on the same path returns false afterwards. This removes `<atomic>`, `<chrono>` and `<thread>` from the includes. It also removes the sharing of `request` across threads, which the thread wrote and the main thread read only after `join`. Rewriting the test this way also checks the claim more directly. If the client blocked waiting for a reply, `RegisterWord` could never return, because no reply can come before the accept.

The edge case is the read loop. It ends only on EOF, so it depends on the client having closed its socket by the time `RegisterWord` returns, or at least once the temporary from `Open()` is destroyed at the end of that statement. That is probably how the sending code behaves, but I should confirm it, because if the descriptor stays open the test hangs in `read` rather than failing. The old version had the same dependency inside its thread, so nothing new is assumed here.

In the Anthy test I replace the `Entry` struct and its defaulted `operator==` with a `std::tuple` of reading, word type, word and frequency. Equality, `std::ranges::count` and the brace initialisers all keep working. The two places that used the `.reading` member need adjusting. In the registration loop I compute the reading into a local and use it for both the expected entry and the `RegisterWord` call. The failure message switches to `std::get<0>(e)`. I should check that `<tuple>` is reachable from the existing includes. The dictionary-line test is similar: its `Read` struct and `ReadBytes` helper are used once, so I inline the callback into `LineRulesAndEncodings` and move the record-format comment onto `LineCase::records`.

None of this changes what is checked. The tests should still pin the exact Mozc request bytes, a true return from `RegisterWord` without any server response, the later reload failure, and exactly one Anthy entry per expected tuple, with frequency 500 and the `#T35` word type for the longest entries.